When an observation or diagnosis id is missing from the run's sign maps, the error message only says the mapping failed. It doesn't say which map to fix, what to put there, or which Framework Definition was being checked. The same error can also repeat whenever the issue is classified again. The message should say what to add and where, and it should appear once per run.

Today ObservationFromFWD and DiagnosisMapping each write one fixed line to std::cerr, such as "Error mapping observation X to the rule/Framework Definition that triggered it." The person reading it has to work out for themselves that the id is absent from observation_ids or diagnosis_ids. Since classification can run for every report, the same line probably gets printed many times in one run. I'll keep that first line exactly as it is, because scripts already match on it. A second line will name the map and what belongs in it. For observations it will also name the Framework Definition being checked. Diagnoses have no definition, so that clause is left out. To limit the error to once per run, I'll record each written line in a set kept on RunShare. I'm using the share rather than a static because run data without a share should still print every time.

Tests need to fix the exact two-line text for both the observation and the diagnosis case. This test should expect the definition named memory. The MappingTest case reclassifies with CategoryMap::OfRun and then checks that the message still appears only once.